The income import screen shows any spreadsheet it opens. A flexben sheet, for instance, fills the grid as if it were income data. The screen should refuse a sheet of the wrong layout. It should tell the clerk in Thai what was expected, and it should leave the current grid as it was. Amounts should appear in money format with counts and amounts right-aligned, so the figures can be checked.

Today btnOpenClick reads the rows with ReadIncomeSheet and passes them straight to FillGrid. Only a read error stops it. So a readable sheet of another layout, such as flexben.xlsx, replaces the grid with nonsense, and amounts show raw, like "1141110.3". I'll add a layout check in the header next to the reader, returning a clerk-facing Thai message or an empty string. It fails when there are no rows from row 5 on, and when a cell in columns C to J is not a number. The message names the sheet row and column letter plus the value, e.g. row 6 column H ("n/a"). Empty amount cells and grouped figures like "3,456,789.50" must pass.

Formatting goes in a separate display function, so the check still sees the rows as read. It gives columns D to J two decimals and thousands separators. A predicate names the number columns for right alignment. The window then informs the clerk and returns before filling the grid. Tests should cover data-driven messages and that the grid stays unchanged after flexben.